Running the Linux program without a window still pulls in Qt. The desktop front end is built into the same program host, so even a headless run, such as on a server or in a script, needs the GUI libraries installed and loads them. We want a headless invocation to avoid the GUI stack entirely, while a normal desktop start stays as it is. If no windowless program is installed, the headless invocation should still work as it does today.

Today LinuxProgramHost::RunDesktop builds everything in place: a QApplication over argc_ and argv_, the event relay, the resources, MainWindow, the Qt timer, the tray, the dialogs, the session-end hook and the page fetcher. It assembles a Platform from these and hands it to the program. The host source therefore includes QApplication and every Qt-backed front-end header. Any binary that links the host links Qt, and the dynamic loader pulls the GUI libraries in before main ever looks at the command line.

I'll move that whole body unchanged into a separate translation unit, RunQtDesktop in linux/desktop, taking argc by reference so Qt can still take its own options out of it. RunDesktop then only forwards to it. With that split, a Qt-free build can leave desktop out, probably guarded by VERDALIN_HEADLESS_ONLY, and ship as verdalin-headless. Loading Qt lazily with dlopen would also keep the libraries out, but it is much messier than building a second binary.

In main, when the first argument is the headless option and this is not the headless-only build, I call ExecHeadlessProgram. It looks for the headless binary beside our own executable and then in ../lib/verdalin/, checks X_OK, sets argv[0] to that path and calls execv. If no candidate exists or execv fails, the function returns and the current program carries on as before. The guard keeps the headless build from exec'ing itself. The build files still need a look so they produce both targets. A test should check that the headless option with no companion binary still runs normally, and that the desktop path is unaffected.